The globals settings file (favourites, the help switch) is shared by every running instance, but each instance writes it without regard to the others. When two instances star or un-star presets at about the same time, one instance's write can replace the file the other has just written, and those favourites are silently lost. Changes to this shared file should come through concurrent use intact: every instance's change should end up in the file, and a newer file should never be overwritten by one built from an older reading, whether or not the bank lock is held.

Right now the careful write path (hidden temporary file beside the target, identity check, single replacing step) is only reachable with a juce::XmlElement. Inside, prepare turns the XML into the preset's binary image with AudioProcessor::copyXmlToBinary, after SafeXml::writable cleans it, and only then creates the temporary, writes and syncs it. writeXmlAsNewFile and replaceXmlIfUnchanged both go through it. A settings file is not a preset image, so its contents cannot travel this path. Pushing the settings XML through copyXmlToBinary would write the wrong format, and a separate writer for settings would repeat the temporary-file and identity logic.

So I split the encoding from the writing. prepareImage takes a ready juce::MemoryBlock and does everything prepare did after the encoding. presetImage holds the copyXmlToBinary step, and prepare stays as a thin wrapper, so existing XML callers behave as before. On top of that I add writeBytesAsNewFile and replaceBytesIfUnchanged. The XML functions now just encode with presetImage and delegate to them, which keeps one implementation of the checks. The read-modify-write loop for the globals file, which rereads and retries a bounded number of times when another writer slips in, can then sit on replaceBytesIfUnchanged and writeBytesAsNewFile with the bytes a PropertiesFile would produce. That loop and its callers, such as toggleFavourite, live elsewhere and still need writing or checking against these functions.

The concurrent use also exposes a gap in the replace step. replaceBytesIfUnchanged checks the target's identity before anything is written, but the temporary is then written and synced, and the sync can take a while. A write from another instance in that window is only noticed later, if at all. So just before the replacement, once the new file is complete on disk, I look at the target once more with identityOf. If it is gone (ENOENT or ENOTDIR) the result is ReplaceResult::missing. If it is known and no longer matches `expected`, the result is ReplaceResult::changed with error 0. Either way the temporary is not put in place. What the code after the replace restores when it detects a change is then limited to a race of the last moments rather than the whole sync time. I place this check before detail::runBeforeReplace, so the existing hook still runs in the same position relative to the replace itself.

Some edge cases need care. When identityOf fails with some other error, the identity is unknown and I let the replace go ahead, as the earlier check effectively did, rather than invent a result. The temporary is still guarded by `guard` on the early returns, so it should be cleaned up as on other failures. I should confirm that the guard does remove it. writeBytesAsNewFile keeps the stat-based `taken` check before preparing, so creating a settings file that appeared meanwhile reports taken instead of overwriting.

The header gains declarations for the two byte functions, with permissionsFrom defaulting to empty for the new-file case, plus the settings-change entry point and its outcome enum.

Tests should pin down the behaviour across processes. Once a go file appears, a second instance stars a run of presets and then un-stars the first few, while this instance does the same with its own presets. Every toggle should report "as asked", and the final file should hold exactly the union of both instances' favourites. Separately, I want a case where the target is changed between the sync and the replace. It must come back as changed and leave the other writer's file untouched, and a removed target must come back as missing. Since that window sits before runBeforeReplace, reaching it may need a fault hook or a slow-sync setup, which still needs a look.